Every GUI test fixture resets the shell's global singletons by hand in SetUp and TearDown: shell state, current application, UI texts, settings, preferences, window positions and session hooks. Each fixture resets a different subset, so state can leak between tests and fixtures keep drifting apart. Each test should start from, and leave behind, one consistent clean global state without every fixture listing the resets itself.

In this main-form test, MainFormTest::SetUp resets ShellState, clears CurrentApplication, sets UiTextTable to English, and resets SettingsRecord, ProgramPreferences, WindowPositions and ApplicationSession::hooks before calling store.install(). TearDown repeats most of that. Other fixtures do the same with different subsets. The transfer fixture, for example, also clears WorkingWanPort, and some fixtures skip preferences. The real fault is that every fixture carries its own reset list. I will move the whole reset into one RAII member, TestContext, that resets on construction and again on destruction. MainFormTest then keeps only store.install() in SetUp and drops TearDown.

Member order matters. The context goes after TestHome, because the preferences should start from the home's defaults. It goes before the prompter and store, so it is built before them and torn down after them. The other fixtures change the same way, and the record-count fixture can take its store from context.store(). A good test runs two tests in a row, changes preferences and texts in the first, and checks that the second sees the defaults again.